The page fetcher never asks servers for compressed responses, so every page arrives at full size and transfers cost more bandwidth and time than they need to. It should accept whatever compressed encodings the underlying HTTP library can undo. Callers must still receive the plain page body, and the hard page size limit must keep holding.

Right now Fetch sets the HTTP version, user agent and custom headers on the curl handle but never asks for any content encoding. Servers therefore send identity bodies. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise every encoding it was built to decode: gzip and deflate, and brotli when compiled in. libcurl then inflates the body before it reaches WriteBody. I prefer this to hand-writing an Accept-Encoding header into the headers list, because doing that would leave decompression to us and could claim encodings the build cannot decode.

The edge case to think about is a small compressed body that inflates hugely. WriteBody already counts the bytes it is given against MAX_PAGE_BYTES and returns 0 once the limit is reached. Those bytes are the decompressed ones, so the existing check catches an inflating body without new code. I'll put a comment there saying so. The header comment that lists the fetcher's behaviour also needs to mention compressed transfers. Tests should check that the request's Accept-Encoding names gzip and deflate, that gzip and deflate bodies come back equal to the original page, and that a gzip bomb of tens of megabytes ends in TooLarge.